When no memory cards are found, the hint telling the user to insert one appears as placeholder text inside the narrow device drop-down. There it can probably be cut off and is easy to miss. The hint should appear in full in the card-information area beside the list while the list is empty, and disappear once a card shows up.

Right now `showDeviceLists` sets the placeholder text of `DevSelect` to the no-cards message when the item list is empty, and clears it otherwise. `buildControls` in the main window also sets the same placeholder up front. The combo is given a geometry only 177 wide, so the sentence probably does not fit there. The `DevInfo` label beside the list already shows the chosen card's details, and `showChosenCard` leaves it blank when nothing is chosen. That makes the label the natural place for the message. I will keep the string as a constant in this file and, when nothing is chosen and `DevSelect->count()` is zero, show it there unelided. A populated list with no selection still leaves the label blank.

Both placeholder settings go: the one in `showDeviceLists` and the one in `buildControls`. The main window's copy of the constant goes with them. I still need to check that `showChosenCard` runs after each refresh that changes the list, so the label updates at once. The test should pin down four things. The label is empty while cards exist. It reads exactly the message when the list empties, is visible, and the text's horizontal advance fits within the label's contents width. It clears again when a card returns.